The kestrova GUI ignores `--version` and `--help`. It goes straight to opening a window, so the commands fail or hang on a headless machine or in a packaging script. It should print its version (matching the simulator's `--version`) and a short usage note, then exit without needing a display. The window should also carry its proper settings identity and desktop entry, so the settings file, icon and taskbar grouping come out right.

Right now main constructs kestrova::TApplication from argc and argv first, then the serial module and the window. Any query flag only gets looked at after Qt has tried to connect to a display, if it is looked at at all. So I scan argv for `--version`, `--help` and `-h` before the application object exists, using plain strcmp and printf instead of QCommandLineParser. That parser would need a QCoreApplication, which defeats the point. The version string comes from the shared program_info.h, the same header the simulator uses for its `--version`, so the two can't drift. The usage text mentions KESTROVA_PORT_DIR and the man page. It says "[Qt options]" because other arguments still pass through to Qt untouched.

In the same spot I set organization name, application name, version and desktop file name before the app is built. QSettings derives its path from the first two, and the desktop file name links the window to its .desktop entry and icon. program_info.h therefore has to define KESTROVA_SETTINGS_ORGANIZATION, KESTROVA_SETTINGS_APPLICATION and KESTROVA_APP_ID. If QGuiApplication isn't already visible through application.h, that needs a look. A test should run the binary with no display set and check that `--version` prints "kestrova " plus the version and exits 0, and that `--help` and `-h` print the usage text.